Tests of the notification window currently override the screen through a global setter, FijarPantallaNotificacion. Every test has to remember to reset it in teardown, or the faked rectangles leak into later tests. The screen should be supplied the same way as the other replaceable collaborators, with no hidden static state to clear.

Today MostrarNotificacion checks two function-local statics, geometriaFijada and disponibleFijada. If both are set, it uses them. Otherwise it reads QGuiApplication::primaryScreen(), and it marks the screen unreadable when there is no primary screen. FijarPantallaNotificacion writes those statics, and the test fixture's TearDown has to call it with nullopt to undo them. This is the same pattern of global override that the object pool exists to replace. ObservadorNotificacion already lives in the pool next to this code.

I'll declare an abstract PantallaNotificacion with a kServicio name and a Rectangulos(geometria, disponible) method that returns false when there is no screen. That keeps the legible flag's meaning intact. The program's implementation reads the primary screen, and the wiring must register it and list it in Exige. Tests get a PantallaNotificacionDe and install it through a servicios::Sustituto held in the fixture, so it is released when the fixture is destroyed. The EsquinaSegunLaBarra tests should still place the window correctly for each available rectangle.